The command-line geometry commands (crop, flip, mirror, resize) share one load, transform and save routine that works on a TQpLTBitmap filled from a separate pixel-buffer file reader. They should instead load, transform and save a TQpGraphicsImage, with the same behaviour the commands have now.

An output name whose extension the program cannot write should be refused before any input is read or processed. The message should list the accepted extensions: .png, .bmp, .jpg and .tif, in any letter case, with .jpeg and .tiff also accepted. Printing the output size on success and the --quality option must keep working.

Today RunGeometryCommand reads the input with LoadImageFile into a TQpPixelBuffer and copies it into a TQpLTBitmap, failing with a memory message if Assign fails. It runs the operation on the bitmap, writes the bitmap's pixels with SaveImageFile and the quality value, and prints the width and height. Apart from the memory message, the load and save messages come from those helper functions. Because the save happens last, any complaint about the output name can only come after the input is decoded and transformed. I want TQpGraphicsImage to be the working object, probably so the command line shares the image code the rest of the program uses rather than a separate helper path.

TQpGraphicsImage's loader and saver take a numeric format and report only success or failure. So I work out the format from the output suffix myself, in a small helper next to RunGeometryCommand. It lowercases the suffix through QFileInfo and maps jpg/jpeg, tif/tiff, png and bmp to the existing format constants. For anything else, including no extension, it returns -1, and I fail with a message naming the accepted extensions before loading. The loader gives no reason on failure, so its message says the file is either unreadable or larger than kMaxImageSide pixels per side. The loaded-format out-parameter is not needed here. The size is printed through Width and Height.

The operation's signature changes, so every caller changes with it. Flip maps to FlipVertical and mirror to FlipHorizontal. Resize calls ResizeImage with two false flags, and I still need to check what those flags mean and whether the QuickDraftResampling toggle still affects that path. Crop on the new class gives no usable result, so the crop command compares the resulting size with the intersection of the rectangle and the image bounds to detect failure. Tests should check these things. An output ending in .txt fails even when the input does not exist. .JPEG and .tiff are accepted. Each command prints the expected dimensions. An out-of-range crop rectangle still gives the overlap message.